When a trading partner or handler record is renamed and then deleted, an existing delivery note's header loses its stale references, but its detail lines in shdmxst still point at the vanished records. Deleting a referenced record should leave no dangling references on either the header or its lines, so old notes can still be audited.

The renamesKeepOldNotes test already checks that after the rename the shdzb header for note L1 keeps its name text ("张三") while the two reference columns in that result are null, because the note names nobody on file any more. Nothing checks the detail lines of the same note. They carry their own partner and handler references, wldwlbbh and jsrlbbh. Whatever nulls out the header's references probably does not reach shdmxst, so the lines keep pointing at records that no longer exist. That breaks joins when the note is audited and the renamed records are deleted later. The fix belongs in the schema logic that handles the rename: probably the same trigger or update that clears the header should also clear the matching lines.

For the test, I query max(wldwlbbh) and max(jsrlbbh) from shdmxst where lsh = 'L1'. I expect both to be null, which pins down that every line was cleared, not just some. I place the check before the audit and delete steps, so those steps still run against the cleaned-up state.